In the devices window, the New, Edit (with one row selected) and View Details buttons only close the action page. Users cannot create a device, edit one, or look at its details. These three actions should open their proper pages.

Today newItem, editItem and viewItemDetails in DevicesWindow all just call closeActionPage. A data-driven test, with name and selected columns, probably checks that each listed button leaves no action page open after it runs with that many rows selected. I am making New open an AlterDevicesWindow in create mode and making Edit open one in edit mode for the single selected UID. View Details will open a ViewDeviceDetailsWindow for the first selected id. Once that is done, the rows for New with 0 selected, Edit with 1 and View Details with 1 no longer describe placeholder behaviour and would fail, so they have to leave this data set.

The other rows stay. Edit with 3 rows still falls back to closeActionPage, because editItem only opens the form when exactly one id is selected. The bulk move is not built yet. I am not changing Delete, Swap or Maintenance, so those rows still apply. View Details with an empty selection also closes the page. That edge case and the new pages being opened need their own tests. I still need to check whether such tests exist or should be written next to this one.